On a kiosk, the window manager is sometimes killed while the program keeps running or restarts. The dead manager leaves its check property on the root window, and that property still names a window that no longer exists. A full-window form then seems to believe a manager is present and relies on it to maximise the form. Nothing does, so the form does not fill the screen's available area. The program should see that no manager is running and size the form itself. A test should show that this case behaves like having no window manager.

The fullWindowForm test already has two rows, one with no window manager and one running under openbox. With openbox, the form is handed to the manager to maximise. Without a manager, the program sizes the form itself. The detection probably reads _NET_SUPPORTING_WM_CHECK on the root window and treats any value there as proof that a manager runs. A killed manager never clears that property, so the stale window id looks like a live manager. I still need to check the detection code in the X window helpers and change it so that it confirms the named window exists, for example by querying it while trapping the BadWindow error, and treats a failure as "no manager".

For the test, I add a third row, "window manager that ended". It runs without openbox but has a stale mark in place, and it expects the same result as the no-manager row. To get a window id that is certain to be gone, I create a tiny child of the root with XCreateSimpleWindow, destroy it at once, and then write its id as an XA_WINDOW property of format 32. I call XSync so that the server holds the property before the form is built. The mark lives in a small RAII class, so the destructor deletes the property even when a QVERIFY returns early. Without that, later tests would inherit the fake mark. If XWindows::display() returns null, the class leaves itself unset, and the test fails loudly through QVERIFY instead of quietly passing the no-manager path.

The row sets windowManager to false, so RUN_UNDER_OPENBOX_IF starts nothing and the only thing that differs from the first row is the stale property. I should keep in mind that X may reuse the destroyed window's id. That is unlikely within a single test, but it is the one way this setup could give a false result. The test should pin down that the form still fills the available area exactly as in the no-manager case.